Parsing large tool output, such as a long netstat listing, is slower than it needs to be. Every row is split into all of its fields and every byte is checked for line breaks, even though most rows are thrown away after their first few fields. Parsing should be cheaper on large outputs, with no change in results.

Today splitAtSpaces always cuts the whole line, and parseNetstatListeners calls it on every row. The function then only looks at the first kMinimumRowFields fields to decide whether the protocol and listen state matter. On big listings most rows fail that test, so splitting the process text and trailing columns is wasted work. I want splitAtSpaces to take an optional cap on the field count. The default is the largest size_t, so existing callers keep their behaviour. The netstat parser first splits with the cap and splits the full line again only for rows it keeps. The other route would be a separate prefix-splitting helper, but a defaulted parameter keeps a single loop. The size check on fields also still works, because a short row yields fewer fields than the cap.

While I am in the shared file I also want outputLines to skip eight plain ASCII bytes at a time. A byte is plain when it is at least 0x0E and below 0x80. I use memcpy for the load to avoid alignment trouble. Tests must place each break form, including the multi-byte ones, at every offset within a word. They must also check that lookalike bytes like the non-breaking space and tab cause no split, and that the cap stops after exactly three fields.